Two command-line outputs don't match what the window does. First, when `mes` (or another import command) writes the summary of one file to a file, and that file's layout is not the reader's own (for example one run of a result list that carries its harmonic mean speed), the exported summary lacks the rows' own number and name. "Salva Riepilogo" writes them as a last column. Second, `rsz --real-lengths` names each missing section by its row position. For a result list, or for several runs, the message should give the section's own number and name, because positions alone don't tell the user which section to fill in.

Today `ImportaEScrivi` passes `griglie.tabella` and `griglie.riepilogo` straight to `ScriviUscite`, which only sees bare grids. That means it cannot know that a summary came from one file of a foreign layout, or which number and name each row had. The window's "Salva Riepilogo" adds those as a last column through `RiepilogoConNomi`. The command line loses that information, so its files don't agree with what a user saves by hand.

I plan to give `ScriviUscite` an overload that takes the whole `Griglie` and the `TipoFile`. It calls `RiepilogoConNomi(riepilogo, righe, tipo, numeroRun > 1)` and then falls through to the existing grid version. I want the names only when something goes to a file. If nothing is written, the summary is printed to stdout as an aligned table. There the row labels belong to the display and should not become a column, so the printed summary keeps its columns. When `RiepilogoConNomi` returns nothing, the plain summary is written as before.

I prefer this to teaching the grid-only `ScriviUscite` about names. That version is also used where no `Griglie` exists, and it should stay a plain writer. Reusing `RiepilogoConNomi` keeps a single rule for when names are added, shared by the window and the command line. The detail table is not touched.

The missing-length message for `rsz --real-lengths` has the same problem. For a result list or for several runs, the summary rows are not the file's sections in order, so "sezione 1, 2, 3" is misleading. The messages should read like "1 Via Roma: nord @ centro; 7 Rampa Castellana" for the list and "1 Via Roma NB; 3 Rampa Castellana" for two runs of the same .rsz. A single .rsz keeps the positional "1, 2, 3", where position and section coincide. The wording probably comes from the length-correction code shared with the window's CorreggiTempi button, so that needs a look and its GUI test should expect the same text.

The tests should pin down four things. First, the two new missing-length messages, each with exit code 0. Second, the unchanged single-file message. Third, an export of one run of a list: I'll build it by keeping the header, the comments and run 1, and dropping rows of runs 2 and 3 and the AVG, STDDEV, MIN and MAX aggregates. Its summary file should equal `TestoTabulato` of `RiepilogoConNomi` applied to the same import, and it should contain a tab followed by "Nome" and CRLF in the header. Fourth, its detail file should still equal the plain table.